Several test sources still build QString and QStringList values from bare C string literals, so they depend on implicit conversion from const char*. That blocks building the tests under the stricter string-conversion settings we want project-wide, and leaves the intended encoding of non-ASCII test data implicit. The tests should build without relying on that conversion, with unchanged expectations and behaviour.

In the notice manager test, lunarFestivalList_data fills its expected QStringList columns from plain literals such as "mum|05/01", and lunarFestivalList builds its keys list from literals like "04$20" and "-4$01". Each of these quietly becomes a QString through the const char* constructor. Once implicit conversions from ASCII are turned off (probably via QT_NO_CAST_FROM_ASCII or a similar define), these stop compiling. The Chinese entries such as "Four|四月二十" also lean on that constructor treating the bytes as UTF-8, which is easy to overlook.

I wrap every such literal in QStringLiteral rather than calling QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time from the UTF-8 source, so the Chinese rows stay correct, and it matches the style the other test files already use. Latin-1 would break the Chinese strings, and fromUtf8 would still convert at runtime. The values themselves do not change, so the comparisons against rows(mng.listBox()) and mng.keyOf(row) check the same text as before. The same conversion is needed in the other test files that build strings and string lists from literals: settings logic, show input, dialogs, show, artgen and QCop channel. I then need to look for any remaining implicit conversions elsewhere in the project. No new test is needed: the existing tests passing when built with the stricter setting is the check.